When two transfers from the same remote address are in progress at once, the activity log can record a transfer's outcome on the wrong entry. Completion looks up the oldest pending entry for that address, so whichever transfer finishes first may close the other's "Sending file..."/"Receiving file..." line. Each transfer's result should land on the entry made when that transfer was granted.

Today FindPendingTransferEntry takes a remote IP and walks pending_, looking up each id in entries_ with lower_bound and returning the first pending entry whose RemoteIP matches. TFTPTransferComplete calls it with peerInfo.IP, so concurrent transfers from one address are told apart only by age. A short download that finishes after a long upload started will close the upload's entry. The address alone cannot identify a transfer. The handlers already get the entry back from AddActivityEntry when they grant a read or a write, so I'll have them keep its Id per peer (transferEntries_.Remember / Take) and look up by Id at completion.

The lookup becomes: if pending_ contains the id, return a copy of the entry found by FindLocked, otherwise none. That keeps the rule that a replaced or already-updated entry is no longer found. FindLocked is non-const today, so I'll add a const overload holding the binary search and have the mutable one const_cast through std::as_const, rather than duplicating the lower_bound in a third place. The header drops string_view and its comment changes to match. Tests should show that two transfers from one address are each found by their own Id until updated, and that a replaced entry's Id no longer resolves.